The month view gets each day's events with a separate store query per cell, so one month page runs dozens of queries for the same data. I want one request that covers a run of consecutive local days and returns one event list per day. Each day's list must match exactly what the single-day query gives for that day: the same filter, no untitled events, the same order, and the same handling of multi-day, all-day and zero-length events. It must also hold across a daylight-saving change. This matters because the month grid should redraw quickly and never disagree with the day view.

Today `eventsForDay` takes the day's start and end, asks `m_store->events` for the selected calendars in that span, drops untitled events and those the `EventFilter` excludes in an inline `removeIf` lambda, and sorts with `EventOrder::sortEvents` using the day's bounds. That works for one day. A month grid probably calls it once per visible cell, though, and each call repeats the calendar lookup and the store query. The month dots are moving to a per-page `MonthEvents` source that reads rows by date, so that source needs a batched call behind it.

I will add a run-of-days method. It builds the day boundaries with `DateUtils::startOfDay` and `DateUtils::plusDays` from the first midnight, not by adding fixed seconds, so a 25-hour day keeps its true length. Then it makes one store query from the first boundary to the last. I will pull the title-and-filter test out of the lambda into a small helper that both methods share, so the single-day and batched paths cannot drift apart on what is shown.

To place each event, I convert the boundaries to epoch seconds and binary-search for the day the event starts in. I clamp that to day 0 for events that began before the run. From there I walk forward while `Recurrence::overlaps` holds, which the code treats as the store's own overlap rule. That avoids testing every event against every day, and using the same rule should keep the result identical to separate queries. An all-day event's end gets one extra second, following the store's convention that it ends on the last second of its last day. Instants that fall exactly on midnight also depend on that rule, so I need to be careful there. A multi-day event is added to each day it touches as the same shared pointer. Each day's list is then sorted with that day's own bounds, as `eventsForDay` does.

Edge cases: a zero or negative count returns an empty list. An invalid start date or an empty calendar selection returns `dayCount` empty lists, so callers can still index by day. A start time in the middle of the day still begins the run at that day's midnight. The header needs the declaration and a doc comment, and the `Recurrence` include comes in here.

The test should build a fixture around the 27 October 2024 Berlin clock change. It needs events crossing midnight, one starting before the run, an all-day trip, an instant at midnight, an untitled event, tasks and a daily recurring series. For each filter, every day of a seven-day run must match the titles from the single-day query. It should also confirm that the clock-change day really has events in it, and that a zero-day run comes back empty.